The login view misbehaves when requests arrive while it is busy. When the popup shakes after a wrong password, or while "Unlocked" is shown for its one second, other requests are handled underneath, in the middle of the sequence. A second wrong-password verdict during a shake starts the shake over. Views replaced one after another pile up on the page until the burst ends. I want requests that arrive during the success second to wait until it has passed, with a lock ending that second at once. A failure during a shake should keep one shake and return to idle once. Replaced views should go away immediately.

Today `showUnlockFailure` wraps `PluginWindow::buzz()` in `enterNestedLoop` and `leaveNestedLoop`, so the shake keeps the event loop running on the view's stack. `waitOneSecond` spins its own `QEventLoop` in slices until `kSuccessWaitMs` has elapsed. During either phase, any request that is read gets dispatched re-entrantly. That can be a second "PasswordMisMatch", a new view, or a lock. It changes the view under a sequence that has not yet returned. Because a nested loop can be on the stack, `discard` cannot delete outright. When no loop is running it uses `deleteLater`, and in a long burst those deferred deletions wait until the loop gets a turn.

The shake no longer needs to block. The popup can announce the end of its shake, and the view reacts to that. `showUnlockFailure` shows the failure state, connects to `buzzEnded` with `Qt::UniqueConnection`, and calls `buzz()`. A new `finishUnlockFailure` disconnects and, unless the view was discarded, restores the idle dot, the prompt and the enabled field. A second failure mid-shake shows the failure state again and does not connect twice. From the tests, the popup probably does not restart a shake that is already running, and only one `buzzEnded` fires. `showUnlockSuccess` also has to disconnect, so that a shake left over from an earlier failure does not bring the prompt back over "Unlocked". If the view is deleted during the shake, Qt drops the connection, because the view is the receiver.

The success second still needs a real wait, since the caller depends on it. I don't want to keep a private loop that lets requests through. Instead `waitOneSecond` hands the wait to `HelperApplication::waitHoldingRequests`. It keeps incoming requests queued until the time is up, and `lockApp` or `lockAppWindow` ends the wait early. That request queue, with its dispatch turns, lives in the application and probably makes most of the re-entrancy go away. With no shake loop left on the view's stack, `discard` can `delete this` whenever `m_nestedLoops` is zero. The only nested loop left is the success wait, so the comment there should say so. The `QElapsedTimer` and `QEventLoop` includes move out of this file.

Tests need to cover a few behaviours. The existing shake tests now return before the shake finishes, so they must wait until `isBuzzing()` is false before checking positions. A failure during the shake should keep "Try Again", the failure dot and the disabled field. It should also give a single `buzzEnded` and one offset sequence, with the popup back at its start and the view idle afterwards. Requests sent during the success second should take effect only after it. A lock right behind the success verdict should end the wait at once.